With the "Dark!" skin colours, label text such as the time readout is drawn in the skin's own dark colour on a dark field, so it can hardly be read. Skin labels should keep the skin's chosen text colour while it stands out clearly from its background. When it does not, they should fall back to black or white, whichever reads better.

The skin rules file holds small pure helpers such as ComposeWindowRegion and FadeAlpha, which are easy to test without a window. The readable-colour decision belongs beside them. Right now a label is probably painted in whatever colour the skin asks for, and nothing checks that colour against the field behind it. Dark skin colours then put dark text on dark ground. I'd rather use a standard rule than a rough brightness guess: relative luminance from sRGB channels, with 0.03928 as the linear cutoff and the 2.4 gamma, then the contrast ratio (lighter + 0.05) / (darker + 0.05). The skin's colour stays if the ratio is at least 4.5. Otherwise I compare black and white against the background and take the one with the higher ratio. On a tie black wins, since the check is >=. The helpers stay in an anonymous namespace and only the entry point goes in the header. That needs <algorithm> for std::max and std::min.

Tests should pin three cases. Near-black text on a light grey field keeps its colour. The same text on a mid grey (0x66) turns white. Near-white text on a near-white field turns black. The code that paints the labels still needs to be changed to call this function.